The review window's source file has grown too large to work in comfortably. Its window setup, run list, statistics and close handling sit alongside time and hole navigation, marker jumping, and the CSV and PNG export dialogs with their progress and disk-space checks. I want navigation and export split out of this file so that each concern can be read and changed on its own. Users should see no difference: the same dialogs, messages, key bindings and behaviour when the window is closed during a dialog or an export.

Right now this one file holds the review window's whole implementation. Besides construction, run listing, statistics, closeEvent and keyPressEvent, it has the navigation group (centreOn, jumpToHole, goToTime, askTime, jumpToMarker) and the export group (exportRange, exportCsv, exportPng, titledPicture, askCsv, askPng). The two groups barely touch the rest of the window. They read plot_, run_, path_, runNumber_ and markerScans_, they call say and showDigital, and they check closing_. That makes them good candidates to move into their own translation units as member definitions of ReviewWindow. The class interface stays the same.

One thing ties them to this file: OwnLoop. It is a nested helper defined here in the .cpp. It bumps ownLoops_ while a modal dialog or a progress loop runs with the window on the stack. When the count drops back to zero it clears closing_ and posts the deleteLater that closeEvent put off. askTime, exportCsv, askCsv and askPng all construct one. Once those functions live elsewhere, OwnLoop's definition has to be visible to them. So I'm putting it in its own header, review/own_loop.h, and including it here and in the new files. It has to stay the nested ReviewWindow::OwnLoop, because it reaches into private members (ownLoops_, closing_, deleteLater_). The forward declaration in the class probably already allows that. I'll check that the header defines it with that exact qualified name and includes what it uses, std::exchange from utility, rather than leaning on whatever the .cpp happened to include.

I considered leaving OwnLoop in this file and giving the new files a free function to open and close a loop. I'm not doing that. It would turn an RAII guard into paired calls, and a missed call on an early return would leave closing_ stuck or lose the deferred delete. Several of these functions return early in many places: askCsv on an empty path, on the disk-space refusal and on a "No" answer. A shared header keeps the guard exactly as it is.

The behaviour that matters most is the close-during-dialog path. closeEvent uses inOwnLoop(), which stays in this file, to defer. The guard's destructor must still be the only place that posts deleteLater. The moved bodies must keep every closing_ check they have now: after getText in askTime, after the file dialog and the confirmation in askCsv, at the top of exportCsv and inside its progress callback, and in askPng. keyPressEvent still calls jumpToMarker, and the link will only succeed if the moved definition really exists. The build checks that for me.

Other things still need doing. The new source files have to be added to the build. They need the includes that the moved code uses: QInputDialog, QFileDialog, QProgressDialog, QMessageBox, QStorageInfo, QSaveFile, QPainter and csv_export.h. The anonymous-namespace helpers here have to be looked at too. If any moved function uses one, it has to be duplicated or moved to a shared place. After that I'll trim includes from this file that nothing left in it uses.

Tests should pin the observable behaviour, not where the code lives. goToTime should reject times before the start and past scanCount. jumpToHole should find the previous and next hole around the centre and return false when there is none. jumpToMarker should skip a marker within half a scan of the centre. A window closed while a dialog is open should survive until the dialog returns and then be deleted exactly once. An export cancelled through closing_ should report "cancelled" and write no file.